On a first start with no QEL.ini, the error box about reading the file appears before the defaults are written. If the session is ended while that box is up, no file exists. The next start then shows the same first-start error again. The defaults should already be saved by the time the user sees the report.

In ReadINIFile's error handler I show a Message, then call reportFailure with FailsRun::No when the error number is ErrFileNotFound. Only after that, on a first start, do I call WriteINIFile to save the defaults. reportFailure probably shows a box or waits on the user. A session killed at that point never reaches WriteINIFile. The comment says the early write exists so an unclosed session won't repeat the first-start error, but the ordering defeats that at the one moment it matters most.

The fix is to move the firstStart WriteINIFile call ahead of reportFailure and update the comment to match. The write at session end stays. A file that exists but can't be read is still not overwritten, so the user can still repair it, and its FailsRun::Yes report is unchanged. The Message call still comes before the write, so a session ended at that box would still leave no file; that is worth checking. A test should confirm that when ErrFileNotFound occurs, the defaults file exists by the time reportFailure is invoked. It should also confirm that the non-missing-file error path writes nothing.